When the program is busy and the turn keys wait in the queue behind a burst of mouse motion or a slow frame, a key-down and its key-up can be taken one message step after the other, within the same millisecond. The view then barely turns, or not at all, even though the key was held for a good part of a second. A held turn or speed key should act for as long as it was actually held, by when its press and release came in, not by how the program happened to sample it. An end-to-end window test should prove this.

Today EvolutionKeys measures the time since the last key step, dt from LastPlayer to Clock(), and turns by that amount for every key whose keys[] entry is set at that moment. It returns early when the clock has not moved. AcceptKeyDown only sets keys_t[] and keys[], and KeyUp only clears keys[]. So if a key-down and its key-up are both dispatched inside one clock tick, the next key step finds the key already up, and the whole hold counts for nothing. That happens easily when SystemMessages takes one folded motion event per step and the key events queue up behind it. It is the time at which events arrive, not the time at which they are dispatched, that tells how long the key was down.

My plan is to keep per-key accounting in the window code. HeldSince marks when a press started, using the message's own time. HeldMs collects the milliseconds of presses that a key-up has already ended. A key step then takes, for each key, the collected time plus the time since the press that is still down, and resets both. DispatchMessage passes msg->time through a HandleMessage helper. WndProc, which has no event time, uses Clock(). I considered sampling keys[] once per dispatched message, but that still ties the result to dispatch rather than arrival, and it would turn the frame loop inside out. The 33 ms running clamp moves from the key step to each key's own held time, and it still applies only when G.Pause is 0.

Some edge cases need care. Auto-repeat key-downs must not reset HeldSince, so it is set only when keys[code] was 0. A key-up for a key not held adds nothing. Negative spans are clamped to zero. When the clock has not moved since the last key step, the held time has to keep waiting rather than be dropped, and taking it at the next tick handles that. The held state needs resetting from a known time, which ForgetHeldKeys provides, and the places that begin a state probably need to call it, which I still have to check. The speed keys A and Z follow the same path as the turns.

The window test drives the real path. With the game paused, so the clamp does not interfere, it sends twenty 3-pixel relative moves and then Left down. The first SystemMessages must leave keys[VK_LEFT] at 0. After a 0.3 s hold it sends the key-up, drains the queue until that key-up arrives, and advances ClockManualMs by one for a final key step. Mouse look gives 9 degrees to the right. Reading the remaining yaw at 0.15 degrees per millisecond, the held time must be at least the measured hold minus the drain time, and at most the span from the first step to the last, each with 2 ms of slack.